Reading per-sample (matrix) fields out of chunked TSF tables is slow when a file has many samples and the reader asks for long runs of records. Array fields such as depths or likelihoods suffer most. Each record also holds its own copy of the per-sample item offsets, even though neighbouring records almost always have the same layout, so memory use grows for no benefit. I want matrix gathering to be clearly faster on wide files and to use less memory for these offsets. Every record's values must stay exactly as they are today.

Today `fillRun` passes a whole run to the typed fillers with `count = run.count`. For array types, `arrays` works column by column. It first makes `count` separate `QVector<int32_t>` offset vectors of `m_entities + 1` each and writes every entity's item count into them. It then turns each into a running sum, allocates each record's items vector, and copies every entity's lists into all `count` records. Last, it moves each record's own offsets vector into a `SampleMatrix`. Scalars and strings follow the same plan, building one output vector per record for the whole run.

Going column by column is right, because it reads each entity's chunk in order. The trouble is that the inner loop over records writes to `count` different vectors, and a long run has more of those than the first-level cache holds. Switching to record by record would not help: then every value comes from a different entity's chunk. What I want is to keep both sides small. So I'll cut each run into blocks of 64 records in `fillRun` and move the type dispatch into a new `fillBlock`. Every filler then takes an explicit `count` and a `positions` pointer already moved to the block's start, and `out` moves along with it. Inside a block the column-by-column order stays the same, so the results should be identical.

For arrays I'll drop the per-record offset vectors in favour of one flat member buffer, `m_offsets`. It holds `count * width` values, where `width` is `m_entities + 1`, and it is reused from block to block. Counts are written with a stride of `width`, and the running sums and copies walk the same layout. The copy loop now steps one `offset` pointer by `width` and reads `offset[0]` and `offset[1]`. Each record still needs its own `QVector<int32_t>` for `SampleMatrix`. A new `sharedOffsets` compares the record's offsets with the last vector it handed out, using `memcmp` over `width` ints. On a match it returns that same `QVector`, so implicit sharing lets neighbouring records with the same shape use one buffer. Otherwise it copies the offsets into a fresh vector and keeps that one. Because of these members, `arrays` can no longer be `const`, and the header declarations have to change to match.

Each entity's stretch is short, only about a dozen cache lines, too short for the hardware prefetcher to catch before it ends. So while entity `e` is copied, I'll prefetch entity `e + 1`'s slice of its offsets and items, in 64-byte steps. The offsets range is `last - first + 2` entries, and the items range runs from `nextOffsets[first]` to `nextOffsets[last + 1]`. That assumes the positions inside a run rise. I still need to check that `Run` guarantees this: if it doesn't, the `size_t` length would wrap around and the loop would run far too long. `fillBlock` only ever sees `count >= 1`, so reading `positions[count - 1]` is safe.

A few edge cases to keep in mind. With a single entity there is nothing to prefetch. The first call to `sharedOffsets` always copies, because `m_lastOffsets` starts out the wrong size. Handing the same offsets vector to many records is only correct because `QVector` copies on write. If a consumer changes one record's offsets, the others must not change.

Tests should compare gathered values against reading one cell at a time. The runs should be shorter than 64, exactly 64, 65, and several blocks long. Neighbouring records should have both the same and different item counts, including empty lists. Other cases worth covering are one entity and all four array element types. Scalar and string fields across block edges need checking too.